When a file written in place is committed and its earlier content can't be copied aside because the staging folder is missing, full or read-only, the error reads like a failure of the target's own disk. The message should name the staging folder that failed, so users look in the right place.

In `prepare`, a target opened read-write has its old bytes copied aside first. `staging_file()` creates the copy and `copy_bytes` fills it. If either one fails, the code returns `fault(i, *error)` with only an error number. `text` then renders that number alone, so ENOENT or ENOSPC from the staging folder looks like it came from the file being replaced. I'd rather not give these cases fixed words, because the system's own text for the number is still the most useful part. Instead I'll add a `staging` field to `SetFault` holding `staging_folder()`. `text` will append " (keeping its earlier content in <folder>)" after the number's text. A small lambda sets that field at both failure points. The two positional initialisers, `fault` and `worded`, need one more empty member, and the header comment has to describe the new field.

The test points the staging directory at a path that has been removed, then commits, so `staging_file` fails with ENOENT. It checks the exact rendered text, which is the number followed by the folder clause, and checks that the target still holds its previous content "new".